Content designers want to review what a single map layer holds without reading the raw tables. The tools should print one layer, given by map and layer number, as a Markdown table with one row per object. Each row should show the object's index, name, type and tile extent. A layer that has no linked objects should print nothing and report failure.

The test file currently covers only the content row makers and the collision actor table. Nothing renders a layer's objects in a human-readable form. I'm adding a writer that streams Markdown to any std::ostream, so the tests can capture it with an ostringstream and tools can send it to stdout or a file. It returns a bool so callers can tell a linked layer from a missing one. Taking map and layer indices follows the way the content tables are already addressed, which is probably simpler than passing table pointers around.

The tests need to pin down several things for map 2, layer 1. The output should have exactly 2 + 16 newlines, which I read as a header line, a separator line and sixteen object rows. One row's format should be exact, like `| 4 | "door" | \`Lumora::Sprite\` | \`DOOR\` 1 x 1`, with the name quoted and the type and tile wrapped in code spans. Map 4, layer 1 should return false and leave the stream untouched, so nothing gets written before the link check passes. The writer goes in its own header, which the test includes along with sstream.